When a long-running worker keeps its last good settings, it only passes over a changed settings file that is half-written or cannot be read. A version that `velloc --check` would reject for an error is still taken, and a typo can then silently change behaviour. The worker should keep the previous settings in that case. Warnings alone should not stop a version from being taken.

Today `Site::keep_last_good_settings` sets the flag and calls `settings_files_.keep_last_good_versions()` with no argument. Its comment says the kept files hold their last good contents while a changed version is still being written or is not good. Nothing ties "good" to the checks `velloc --check` runs, so a version containing an error is picked up at the next request. I'll pass `keep_last_good_versions` a validator that takes the file name and text. The validator runs `check_settings_text` against the working directory and returns `first_settings_error`, so warnings never block a version. This way the check runs only when a version changes, never on every request. To keep the heavier include out of the header, I'll move the method out of line. The header comment needs updating as well.

The test should pin down the behaviour end to end. I save a version with `AllowDebug=1` and confirm the debug output appears. I then save one with `AllowDebug=0` plus `Archive=yes`, which probably makes the check report an error, and confirm debug output continues across two requests, so the old version stays in use. Finally I save one with `AllowDebug=0` and the misspelled `Archiv=yes`. I expect that to be only a warning, and the plain redirect should appear. Each version is written by rename so that a half-written file can't be confused with a rejected one.